The preview table in step 2 only ever shows the first thousand records of a scan, so anything past that can't be seen, sorted, filtered or corrected. Every scanned record should get its own row, and when a user picks a row after sorting or filtering, the right record should be acted on. The screenshot tool, which starts the window, can pick a row with --select and prints the table's rows and column widths, has to keep working with the table as it is now. Its output about scrolling, row counts and column widths should stay the same.

The table is becoming a QTreeView backed by a model, and it is no longer capped at a limit. This tool still treats window.widgets().table as a QTreeWidget. It selects a row with topLevelItem and setCurrentItem. It measures row height from visualItemRect of the first top-level item, and it loops over columnCount. None of that exists on a plain QTreeView, so the tool stops compiling once the table's type changes. It has to read everything through table->model() instead.

For --select, I build a QModelIndex with model()->index(n, 0) and call setCurrentIndex only if the index is valid. That keeps the old behaviour where an out-of-range number, which used to make topLevelItem return null, quietly selects nothing. For row height I use visualRect on index(0, 0) and guard on model()->rowCount() > 0 as before, so an empty table still reports zero whole rows. The width loop runs over model()->columnCount(), since the view has no column count of its own. I could reach into the concrete preview model instead, but going through the abstract model keeps this tool unaware of how the table is filled. That matters if the view sits behind a sort or filter proxy, which the new sorting-and-filtering test suggests it probably does. In that case the indices here are view rows, which is what a screenshot should reflect.

Includes switch from QTreeWidget to QTreeView, and I keep the list sorted while I'm there. The tests and other callers move to shared row helpers separately. For this tool the check is that it builds, that --select highlights the chosen row, and that the printed rows-in-view and column widths match what the window shows.